Drawing a graphic while a blend graphic is set for drawing does not work. The mask or wipe that the blend graphic should apply is never used, and the graphic may not appear at all. Movie-backed graphics also stay on a stale frame when drawn through this path, because nothing advances them. Drawing should honour the blend graphic: its value times the ratio masks the drawn graphic, or the graphic wipes in against a border value. The blend graphic's offset should apply. Movie graphics should show their current frame. Plain drawing must behave exactly as it does now.

Today DrawPieces binds the graphic's texture, applies the draw settings and then gives up if the current vertex type is anything other than kVertexOneTexture. It returns 0, so the caller sees success with nothing drawn. Each piece is mapped through the CornerMap into a QuadCorner with one u/v pair. WriteQuad turns it into six Vertex2DTex vertices in A, B, C, D, C, B order, with the diffuse colour on A and D only. Non-parallelogram maps go through WriteGrid, which subdivides into an 8 by 8 grid. Axis-aligned maps are clipped by ClipQuad, which shifts u and v along with x and y. Nothing binds a second texture or writes a second coordinate pair, so a blend graphic has no way to take part.

The vertex type comes out of ApplyDrawSettings, and the stage setup decides on two textures based on whether a blend texture is bound. So I bind the blend texture before applying the settings, using the blend piece paired with piece 0 and a factor that carries blendGraphicParam1 in the alpha byte. Then I accept kVertexTwoTextures as well as the single-texture type. Inside the loop I rebind the blend texture whenever the paired piece's tile changes, just as the main texture is rebound now. BindBlendTexture and BoundBlendTexture probably belong next to the other render-state code, and the stage wiring for mask versus wipe lives there too. That part still needs a look so the argument order matches what the vertex writer produces: blend pair first, the graphic's own pair second.

I would rather not write a separate two-texture draw routine. Instead every QuadCorner carries a blend pair bu/bv, and a single put step picks the writer by vertex type. That way ClipQuad and WriteGrid keep working for both cases. ClipQuad only has to interpolate bu and bv with their own slopes, and WriteGrid computes blend coordinates for each grid point. The blend coordinate of a point is the paired blend piece's first-corner u/v plus the point's offset from that piece's destination, shifted by blendOffsetX/Y and divided by the tile's texture size. Pieces pair by index when both graphics have the same piece count; otherwise every piece uses the blend graphic's first piece.

For edge cases, a blend handle that fails GraphicCheck is treated as "no blend" and the graphic is drawn plainly. So is a blend graphic with no texture set, one that isn't on the device path, or one with no pieces. When there is no blend piece, bu and bv are zeroed so the one-texture path never reads garbage. For movies, BeginGraphicDraw calls the movie update hook when the graphic has a movie and the hook is set. It then looks the record up again, because uploading the frame can move or delete it. Since the hook is only called through a pointer, this file needs no dependency on movie code.

DrawMapped, with its software fallback and the subtraction emulation, moves out to the file that draws graphics. That lets this file drop its software-screen and draw-graphic includes and stick to building quads. The device-state fields are being renamed to lower case (device, backBuffer and so on), so DrawPieces checks DeviceState.device.

A test should pin down several things. With no blend graphic, the vertex output stays byte-for-byte what it is now. With a blend graphic, each quad is six Vertex2DTex2 vertices whose first pair follows the blend piece plus the offset, and whose second pair is the graphic's own u/v. Clipping at the drawing area moves both pairs in proportion. A piece-count mismatch falls back to blend piece 0. An invalid or software-only blend handle draws normally. A movie graphic's frame update runs before the pieces are emitted.